Saving to a folder on a network share goes wrong in two ways, and the messages do not help the operator. When the connection to the server drops or times out, the save fails with a bare system message or a vague "drive not ready" text. When the share's file system cannot lock files, that failure looks like any other error, so the save cannot tell it apart from a real fault. Both cases should be recognised, on POSIX and Windows alike. A dropped connection should say plainly that the server stopped answering, and a share without locks should say so.

Today errno_error_kind sends ENXIO and ENODEV to FileErrorKind::not_ready and everything else it does not list to other. file_error_reason gives drive_not_ready for those two and falls back to qt_error_string. On Windows, windows_error_kind treats the network codes bad_netpath, netname_deleted and bad_net_name as not_ready. After its own switch, windows_error_reason turns every not_ready code into drive_not_ready and otherwise passes the system text through. A share whose server has gone away reports ENOTCONN, ETIMEDOUT, ESTALE or EHOSTDOWN on POSIX, or ERROR_UNEXP_NET_ERR on Windows. None of these is classified, so the operator sees raw system text, and the caller cannot know that waiting and reconnecting is the fix.

I add those errnos to the not_ready group, and code 59 to the Windows not_ready group. ERROR_NETNAME_DELETED is already there. These are a lost connection, not a missing disk, so they get their own server_gone text, which asks the operator to check the connection and try again. On Windows I put that check ahead of the generic not_ready fallback, so codes 59 and 64 get server_gone. bad_netpath and bad_net_name keep drive_not_ready, because they mean the share cannot be reached at all rather than that it dropped mid-save. Any code the earlier switch returns for is unaffected, since the new check only runs after that switch falls through.

The second need is a separate kind for "this file system cannot do that". The locking code probably wants to tell a share without byte-range locks apart from a real failure, and the try_lock path elsewhere already checks for a kind other than unsupported. So ENOLCK, ENOSYS, EOPNOTSUPP and ENOTSUP map to FileErrorKind::unsupported, and so do ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED on Windows. Someone needs to confirm that the enum has that value and that every switch over it still compiles. Only ENOLCK gets a dedicated reason, locks_unsupported, because it is the one that speaks of locks. ENOSYS and EOPNOTSUPP can come from other operations, so their reason stays qt_error_string, and the Windows unsupported codes keep the system text.

A few portability points shape this. ESTALE and EHOSTDOWN are not defined everywhere, so they sit under #ifdef. On Linux ENOTSUP equals EOPNOTSUPP, and listing both would duplicate a case label, so ENOTSUP is only added when the two values differ. The Windows codes stay as plain numbers with their macro names in comments, because the table is built and tested on every platform. ERROR_INVALID_FUNCTION is broad: any operation that returns it will now count as unsupported. That is acceptable only if callers act on unsupported in the lock path alone, and I should look at the other uses of the kind.

The errno list appears twice, in errno_error_kind and in file_error_reason. I keep the two in step, with the same #ifdef guards, so a code never gets a not_ready kind with a reason that does not fit it.

Tests should pin down each new errno's kind, with a guard wherever the platform lacks it. They should check that ETIMEDOUT and ENOTCONN give server_gone and ENOLCK gives locks_unsupported, while ENOSYS still gives the system string. On the Windows side they should check that 59 and 64 give server_gone and 53 and 67 still give drive_not_ready. Codes 1 and 50 should come back as unsupported and return the passed-in system text unchanged.